Several files each carry their own small helper for ASCII lowercasing or case-insensitive comparison. The HTTP types keep a private `same_name` for header names. These copies should go, and every caller should use the shared text helpers in common, so case-folding behaves the same everywhere and lives in one place.

Right now `Response::set_header` and `Response::header` compare header names with a file-local `same_name`. It checks that the sizes match and then runs `std::equal` with `std::tolower` on unsigned chars. That is the same case-insensitive comparison the common text header presumably provides as `common::ascii_iequals`. Other files have the same kind of duplication through local `lower` wrappers around `common::ascii_lower`, or hand-rolled transforms. I'll remove the anonymous namespace and the `<algorithm>`/`<cctype>` includes here, include "common/text.hpp" instead, and call the shared function directly.

One thing to check is that `ascii_iequals` folds only ASCII and is not locale-dependent like `std::tolower`. For header names that should be equivalent, and arguably better. `Request::header` still does an exact lookup on a lower-case key and stays as it is. A test should confirm that `set_header("Content-Type", …)` replaces an existing "content-type" entry, leaving exactly one, and that `header` finds a value regardless of case.